When a CSV file is imported into customers or services, a column the mapping leaves out is just dropped. The user is not told why. It might be a repeated heading, a second column for a field already filled, a field the program keeps for itself, or a heading that isn't recognized at all. Users need each such column explained in plain words so they can trust the import. The data tool's own exports, including the service city, middle initial and stored time index, should also read back cleanly.

Today, for mapping headings, this header offers matchHeadings, which gives each heading a target index or -1, plus mappingProblem for mappings that cannot be used. A -1 carries no reason. Also, the heading matching in matchHeadings only lets the first heading that names a target fill it. So to explain a skipped column I first need to know which target a heading names, whether or not another column already fills it. I'll add targetNamed for that. On top of it I'll add headingNote, which returns a sentence for an unmapped column and nothing for one that fills a field. Its checks run in order: a heading that an earlier column repeats (compared folded, ignoring empty headings), then a heading naming a target some other column fills, then a target the program sets itself, then an unknown heading. For a repeated heading the note says the column is read only where the first is blank, so the reader must really behave that way; that still needs a look.

The decimal-mark helpers, DecimalConvention and amountText, don't belong to record import. The agreement import uses them too, and it now calls CsvReader::decimalMarkOf and CsvReader::amountText. So they leave this header, and oneLine likewise defers to CsvReader. The targets gain ServiceCity, MiddleInitial and TimeIndex. Tests should pin down the exact note text for each case, that an out-of-range column or a mapped column gives an empty note, and that an empty heading is never called a repeat.